Opening Watch Replay, or pressing Refresh on its list, walks the replay folders on the window thread. On a slow or stalled disk the whole window freezes until the walk ends: no frames are drawn, and Escape does nothing. The folder search should happen without holding up drawing. While it runs, the screen should say it is scanning and how many files it has seen so far. Escape should still leave at once. When the list is capped, the screen should say how many of the replays found it is showing.

Today the main menu builds the replay screen state with discover_replays() inline, and Refresh assigns s.paths = discover_replays() in the middle of update_replay_select. Both go through find_replays over REPLAY_FOLDERS synchronously, so every directory open and stat runs on the frame. If the disk is slow, the frame stalls for as long as the disk takes. That is the cause: the search sits on the window thread.

The code already shows a pattern for slow work. Loading a file runs in the background behind s.loading, and take_loaded polls it each frame. I want the search to work the same way. The state gets a scan handle, created by a start_replay_scan() call. The menu and Refresh both start one, and a new open_replay_select() builds the initial state, so the menu stops depending on the state's field layout. Each frame, take_scanned polls s.scan->take(). When a list comes back, it moves paths into s.paths, records found, and resets the scan. Refresh only replaces the scan handle, so the existing paths stay visible until the new list arrives. Dropping the old handle should stop the old search. That needs the scan's destructor to signal stop without joining a blocked thread. I need to check that in the scan type and the background thread machinery. Escape must return MainMenu in the same frame even while the disk is held.

For the feedback text, scanning_text shows "Scanning replays... N files" using files_seen(), which the search counts as it goes. The status line under the list becomes one chain with a fixed priority: loading first, then a refusal in REPLAY_REFUSAL_RED, then scanning, then a line for when the list leaves files out. That line reads "Showing the newest X of Y replays" when found exceeds paths.size(). The search now takes a keep bound, so the list holds only the newest files while still counting them all. That bound also limits how many rows the screen has to deal with. When paths is empty and a scan is running, the middle of the screen shows the scanning text instead of "No replays found…", so an empty folder isn't announced before the search is done.

With a potentially long list, the row loop shouldn't visit every index each frame. It should start at first_row(list) and break at the first row that row_top reports off-screen, instead of continuing past it. That relies on row_top being contiguous from first_row. I should confirm that in the scroll list helpers.

The other callers change along with this one. The bot lists in the lobby, in Manage Bots and in pre-queue get the same background-scan treatment. find_replays needs the keep/found overload, plus a stop flag and a seen counter. The keep-bounded result must equal a prefix of the full order: ties stay in the order found and files without a time stay last. A stopped search must return nothing.

For tests, existing tests that press Refresh now need a wait_scanned helper that draws frames until s.scan is null. A gated test should hold the replay folder open, as on a slow disk, and check three consecutive frames each draw "Scanning replays... 0 files" with empty paths. After the gate is released, the list arrives newest first, including the subfolder file, and the scanning text is gone. Another test should check that Escape during a held search returns MainMenu at once.